When an update or uninstall runs while a host has a plug-in file loaded on Windows, the installer schedules the held files for deletion at the next restart, but it never tells anyone. A deployment tool or user sees plain success and has no way to know that a restart is needed to finish the job, or which files are waiting. The install and uninstall routines should report, to any caller that asks, every file (and the folders holding them) left for removal at restart. Callers can then tell the user, and scripts can return an exit code that signals a restart is needed.

Right now every deletion of a leftover passes through removeLeftover, which announces the step and calls removeTreeNowOrAtRestart. That function already returns an outcome carrying leftForRestart and the resisted files, but removeLeftover discards it. The same path is reached from discard (moving a copy aside under a "removing" name, then deleting it), from repairLocked for aside copies and other leftovers, from the StagingGuard destructor, from the end of installBundle when the old copy is discarded after the flush, and from uninstallBundle when the renamed bundle goes. So the information about what waits for a restart exists at the bottom of the call chain, and nothing carries it upward.

My plan is to give installBundle and uninstallBundle an optional juce::Array<juce::File>* removedAtRestart and pass it down through repairLocked, discard, StagingGuard and removeLeftover. In removeLeftover I only append outcome.resisted when leftForRestart is true and the pointer is non-null. A pointer that may be null keeps existing callers unchanged, because they report nothing. repairLocked gets a default of nullptr since it may have other callers that do not care. Returning the list in the Result was another option, but juce::Result only carries an error message. Collecting into a member or a global would also break the per-call scoping the caller wants. A pointer that accumulates across every removal in one run also catches leftovers from repair and from the staging guard, not only from the final discard.

The distinction the test cares about is between a file left for the restart and one hidden for the next run. Where only administrators can change the folder, Windows schedules deletion at restart. Elsewhere the copy stays hidden under a leftover name and the next run clears it. Only the first kind belongs in the list, so the condition must be leftForRestart and not just "something resisted". If an operation fails with "a file is in use" before touching anything, the list must stay empty. That happens naturally, because no removal runs before the failure.

The StagingGuard runs in its destructor on every exit path, including a failed install, so files it leaves for restart get reported even when the install fails. That seems right, since the restart still finishes that cleanup. The guard holds a pointer to the caller's array, which outlives it because the array belongs to the caller of installBundle.

Beyond this file, the header declarations need the new parameter, probably with a nullptr default so other callers keep compiling. The outcome record gets a removedAtRestart array and needsRestart. The report needs a describeRestart line per file, and the exit code has to rank a restart above success but below any failure. The command-line code that calls these functions needs a look so it passes the array into each format's outcome.

The file-in-use test should pin three things. When the call fails as in use, the tree is unchanged and the list is empty. For every leftover path after success, membership in the list matches membership in Windows' pending-rename set. Every reported file still exists and is pending. A separate exit-code test should check that several formats yield the most severe code, with restartNeeded only when nothing failed.